When a data file is opened for an interview and the control file is then refused (no public key, no password, no screen), closing leaves an empty working copy (.ARNtemp) on disk. The next start takes it for an interview that was not saved properly and reacts to it as such. An unused working copy should disappear on close. One in which an interview began must stay.

Today CArnDoc::CloseFile saves a modified, not-interviewing file and then calls DeleteContents. Nothing removes the working copy. OpenDataFile with the working-copy flag creates the .ARNtemp empty for one interview. If PrepareInterview never succeeds, that file holds nothing, but the next OpenDataFile probably still treats it as leftover from a crashed interview and prompts about it or files it under a MissingID name. I plan to remove it in CloseFile, but only when the document really made it: there is a file, it is a working copy, it was created now, and no interview started (m_bStarted). I capture that condition and m_strOpenPath before DeleteContents, because DeleteContents probably resets them. Then I delete the file and clear m_bCreatedNow and m_bWorkingCopy so nothing later acts on the removed file. I keep this in CloseFile rather than in the callers so that every refusal path is covered once.

The test opens a working copy, closes it, and checks that the temp file is gone. It then checks that a fresh open logs no prompt and leaves no *MissingID* file. Finally, after PrepareInterview succeeds and the doc is closed, the working copy must still exist.